The test sources do not follow the project's formatting style. Function and test bodies open their brace on a separate line, access specifiers sit at the left margin, and at least one long call is wrapped in a way the formatter would lay out differently. So running the formatter over the tests produces a large whitespace-only diff, and real changes are hard to review. The test files should be brought into line with the formatter's output, with no change to what any test does or checks, so that later edits show only meaningful differences.

Across the synth play tests, and the other test files that change with them, every free function, every `TEST_F` and `TEST` body, and member functions such as `Send` in the `Nrpn` fixture put the opening brace on its own line. The project's formatter attaches it to the signature. The `Nrpn` fixture also has `protected:` flush left, where the style wants a one-space indent. In `SilentBetweenNotesAndFiniteThroughout`, the `Play` call with four timed events is broken after the third argument and aligned to the open parenthesis. The formatter probably prefers to break after the `=` and keep the event list on one continuation line.

This is not a behaviour problem. Nothing in these files computes differently depending on brace placement. The cost is noise: anyone who runs the formatter on a test file before editing it gets dozens of unrelated hunks mixed in with their change. The fix is to make the files match what the formatter emits, so a format pass becomes a no-op.

I could change the formatter configuration to accept Allman braces instead of touching the sources. The production code presumably already uses attached braces, and the style rules should stay the same across the project, so moving the tests to match is the better choice. I also want to avoid hand-editing to an approximation of the style. Running the formatter itself and accepting its output is the only way to be sure the next run produces nothing. That is also why the `Play` call gets rewrapped: the new shape is the formatter's choice, not mine. The event-list line ends up fairly long, which probably fits a column limit around 120, but I will let the tool decide rather than trim it by hand.

I need to watch that the formatter does not reorder or merge anything with meaning. Comments above tests, such as the note that a 33rd note steals the oldest voice, must stay attached to their tests. `SCOPED_TRACE` messages and literal tables like the `Case` structs and the `{connected, active}` pairs should keep their contents. Brace initializer lists for `TimedEvent` values must not be rewrapped into something that changes element grouping, which whitespace alone cannot do, but I will still read the result. Include order is another risk if sorting is enabled. These files' headers probably stay as they are, but I will check.

The other test files in the same tree need the same treatment in the same pass: the race tests, the product info and Dravo object tests, the module tests, the NRPN tests and the disk scan tests. If only some files are formatted, the inconsistency simply moves around. Production sources may need a look too, in case they have drifted, but that can be a separate step if they are already clean.

No new test is needed, since behaviour does not change. The existing suite has to build and pass exactly as before, with the same test names so that filters and reports still match. The real check that this step is done is that running the formatter again over these files changes nothing.